On Windows, saving over a file fails with an access error when another process briefly has that file open. This happens, for instance, when a command-line run reads the dictionary at the same moment the GUI replaces it. Concurrent runs should not lose work because of such a momentary overlap. The replace should go through once the other reader lets go.

RenameOver already rejects a read-only target with EACCES. After that it calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and maps any failure through LastErrno. Windows will not replace a file that another process holds open, so a reader in a second process that has the dictionary open for a few milliseconds turns into a hard failure here. The test where several files are processed beside a command-line run probably trips on this, and I want it to print the view's report lines so the cause of a failure is visible.

I'll retry the move in a loop, up to 200 waits of 10 ms each, but only when it makes sense. The target has to exist as something other than a directory, judging by the attributes already fetched. The error also has to be ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error, or a missing or directory target, returns at once. Because the read-only case has already returned EACCES, access-denied here means the file is held open, not that it is protected. I read GetLastError once and convert it with ErrnoOf so the final errno still reflects the real error. The test should keep a second process reading while the main run saves, and it should expect every file to finish.